Answers read from standard input break in two ways. The reader keeps a whole line in memory, so a piped-in or redirected answer file with one enormous line can use unbounded memory. Answer files written by editors or shells often start with a byte-order mark: a UTF-8 mark ends up inside the first answer, and a UTF-16LE file (as some Windows shells write when redirecting) is read as garbage. Lines of any length should take bounded memory. A UTF-8 mark should be ignored, and UTF-16LE answers should be understood. Typed console input should behave as before.

Today `ConsoleReader` wraps a `std::istream` and fills a `std::string` with `std::getline`. It appends the `'\n'` back unless the stream hit end of file. `Peek` and `GetChar` walk that string, and `DiscardLine` just jumps `next_` to its end. This is simple, but the memory used is as large as the longest line anyone feeds in. The bytes also arrive after the C++ stream and, on Windows, the C runtime's text mode have already had their say. Nothing looks at the first bytes, so a mark at the start of a file is taken as part of the first answer. A UTF-16LE file is read with its zero high bytes in between the characters.

I want to replace the istream with a plain read function, `ReadInput`, that fills a span and returns a count. Between it and the reader goes a small `AnswerDecoder`. The reader then holds a fixed 64 KiB buffer instead of a line. Capping `std::getline`, or using `istream::ignore` for discarding, would solve only the memory half. The mark half needs control over the raw bytes and over when Windows leaves text mode. That cannot be done safely with a stdio buffer that may already hold translated bytes. So the platform layer gets `ReadStandardInput` on the descriptor, with Windows reads capped at 4 KiB, and `ReadStandardInputAsIs`. The program flushes `std::cout` before each read so a question shows before the wait. It only asks for the mark check when stdin is not a console.

The mark check must read as little as possible. If it reads past a UTF-16 mark while still in text mode, those bytes are already translated. So `LookForMark` reads only the shortest remaining length that could still complete either mark, byte group by byte group. It stops as soon as the bytes seen match no mark. Bytes that turn out not to be a mark are kept in `kept_` and handed out first. Input shorter than a mark ends cleanly. After a UTF-16 mark, `on_utf16_` runs before anything further is read. The decoder then turns each character into one byte: ASCII stays as is, anything else becomes '?', and a surrogate pair becomes a single '?'. A CR is held back so that CR LF becomes LF, while a lone CR, including one at the very end, survives. An odd trailing byte is dropped. I decode in place: raw bytes go in after two free slots. Those slots are enough for a held CR plus the first unit's character, so writing never overtakes the bytes still unread. That is why `Read` requires at least 3 bytes.

In the reader, the line concept becomes a flag, `in_line_`. Looking at a character puts us in its line, and taking a '\n' ends it. `DiscardLine` now has to search for the line break and, if it is not in memory, refill and keep dropping piece by piece. It must still never start a new line when the held one was already read to its end. `Fill` clears `next_` and `end_` before reading so nothing stale is held meanwhile. The sign, digit and space loops switch from `++next_` to `Advance` so the flag stays right.

Other places must follow: the header, the POSIX and Windows platform files, and `RunProgram` construct things differently. Anything else that builds a `ConsoleReader` from a stream probably needs a look too. On POSIX the read retries on `EINTR`, and `ReadStandardInputAsIs` does nothing there.

Tests should pin down several cases. A line much longer than 64 KiB followed by a valid answer should be discarded correctly. A UTF-8 mark should vanish. A UTF-16LE file with CR LF should give the same answers as plain text, and non-ASCII characters and pairs should become '?'. A lone CR, an odd last byte, an input that is only part of a mark, and a near-mark prefix that must be passed through intact also need checks. The test helper needs a way to type raw bytes and long repetitions, so I'll teach it "\xHH" and "{N*TEXT}".